SettleScreen can report a settled screen while a scroll window in the top-level window's tree is still scrolling smoothly toward its bar position. A screen check taken at that moment captures a half-scrolled picture. Settling should wait until smooth scrolling has finished, and the header comment should say so.

Right now SettleScreen pumps messages until GetQueueStatus reports no pending QS_PAINT. It then compares the screen's pixels of the window's place with the pixels of its own device context. During smooth scrolling a view can be fully painted for its current intermediate offset, so the queue is empty and the screen matches the DC. The check passes on a frame that is not the final one. A cScrollWnd exposes both where it is drawn (GetDisplayedX/Y) and where its bars are (GetScrollPos), so a mismatch between the two means it is still on its way.

I'll walk the window tree recursively. I map each HWND to its cWindow with FromHandle and a dynamic_cast, and treat the tree as not settled if any view's displayed position differs from its scroll position on either axis. This goes into the same PumpUntil condition as the paint check, so the existing timeout still covers a scroll that never finishes. Waiting a fixed time instead would be both slow and flaky. Windows that aren't cScrollWnd are skipped by the cast. The header comment needs updating. The long-run result list test is a good place to pin this down: its last row must show after the scroll completes. That test probably also needs to click Start on the intro page first.